Saving a score's MIDI file through a symbolic link does not behave the way people expect. Many keep the output name as a link, sometimes relative, sometimes in another folder, sometimes a link to a link, pointing into a shared folder. A save should replace the file the link leads to, completely or not at all, and leave every link as a link. A write that fails part-way, such as on a full disk or when a file-size limit is hit, should also not kill the process. The old file should stay intact, and no stray temporary file should be left anywhere.

The current test for a failed write makes a folder, writes a single-note file to a plain path, and lowers RLIMIT_FSIZE to 20 so the next write stops part-way. It then checks that the old bytes are still there and that the folder holds exactly one entry. To get through this, the test sets SIGXFSZ to SIG_IGN around the write. That shows the writer alone does not survive a size limit: with the signal left at its default, the process would be ended, which is not the "kWriteFailed" a caller is supposed to get. The test also covers only a plain file name, so a path that is a link is never checked.

A write-beside-and-rename is what keeps the old file whole. The risk with links is that the rename lands on the link's own name. That would turn the link into a regular file, or put the temporary next to the link, in a different folder from the real file. What the save should do is follow the link, including chains and links with relative targets, which resolve against the link's own folder. It should then write beside the real file and rename over that file. The same replace-whole-or-leave-alone behaviour is being used for play traces and convert output elsewhere, so the writer should go through the same path and not have its own.

I am making the test parameterised over how the output is named: a plain file, a relative link in another folder (out/link.smf pointing to ../files/tez_p.smf), and a chain (a.smf pointing to out/b.smf, which points to ../files/tez_p.smf). Each instance gets its own folder, named with the pid and the case name, so the instances cannot collide. SetUp creates the links and TearDown removes the folder. The writer is always given the first link's name, or the file itself. The bytes are always read from files/tez_p.smf, because that is the file that must change.

There is one edge case I want to pin down on purpose. The links exist before the target does, so the first write goes through a dangling link and must create the real file, not replace the link. For that reason the test writes once with "K61 L5", then with the single note, and only then tries the write that is meant to fail. That way the failing write always has a previous version to keep.

For "no temporary left", counting only the top folder no longer works, because a stray file could be left beside the target in files/ or beside a link in out/. I am recording a recursive entry count, links included, after the good writes and comparing it after the failed one. I am also checking that every link is still a symlink afterwards.

Finally, I am dropping the SIG_IGN dance and the csignal include. The test now states that SIGXFSZ keeps its default action, so the writer itself has to keep the signal from ending the process and report kWriteFailed. That is the behaviour callers need, and a test that ignored the signal on the writer's behalf would hide it. The writer side still needs a look to make sure the signal is handled there and that any earlier signal disposition is put back afterwards.